In the viewer's legend table, the reference column shows nothing for captures that are not the reference. It only has a bare checkbox, and a dark style draws that box faintly. The column should tell users what ticking the box does, so they can find out how to make a capture the reference.

In FillLegend, every capture row gets a checkable QTableWidgetItem in the reference column. Its text is "reference" when the entry is the reference and an empty string otherwise. The check state follows the same flag. So on a non-reference row the only visible thing is the unchecked box, and under a dark style that box is barely visible. The cell then looks empty and gives no hint that it can be clicked. I'll give unchecked rows the translatable text "make reference". To keep that hint from competing with the real "reference" label, I'll tint its foreground with the PlaceholderText colour from ThemePalette(m_theme). That way it follows the current theme instead of using a hard-coded grey.

The checked case keeps its text and normal colour, and the flags and check state stay as they are. The accessible text role is set separately, and I should probably check that its wording still fits. A test should check that a non-reference row reads "make reference" with the placeholder colour, and that the reference row still reads "reference" and stays checked.